Pages made of a great many small sections use more memory than they should. Every font run carries its own link target even though most runs belong to no link. Runs that are not part of a link should cost next to nothing, and reading or copying them should keep working as before.

Right now every TFontObj builds a TUrlTarget in its constructor. The copy constructor deep-copies *run.UrlTarget, so every run holds a heap allocation whether or not it is inside a link. With many tiny sections, each having its own run, that adds up. I want the target created only when something first writes to it. I'll wrap it in a small holder. Non-const access creates the target. Const access returns a shared empty target, so URL() and other readers keep working on runs that have no target. Copying duplicates the target only if one exists.

Because the holder allocates on any non-const access, any check that only looks at a run through a non-const pointer would allocate by accident. That is why SetLink tests whether the holder is set before calling Clear. Other callers probably need the same review. Tests should confirm three things: a plain run has no target, URL() on it is empty, and a copied linked run gets its own independent target.